Preference reads across the player are inconsistent: some call sites check for a missing preferences store first, others dereference it directly, and defaults are repeated by hand in different places. The single-instance check should read "FrontEnd.MultiInstance" the same way every other place reads a switch.

CheckForSecondCopy calls prefs_->GetBool("FrontEnd.MultiInstance") directly. It decides whether a second launch hands its command line to the running copy through proxy_->SendToCopy, or keeps running on its own. Elsewhere I am moving boolean, integer and text reads onto one shared reader in prefs/pref_read.h. That reader takes a raw IPrefs pointer and probably treats a null store as "off", so callers like TfrMain no longer write their own ctx_.prefs && guards. This site is one of the remaining direct calls, so I switch it to PrefBool(prefs_.get(), ...). I keep the condition's order and the NEW and INFO switches as they are and only rewrap the line.

The meaning has to stay exact. An unset or false MultiInstance with an Ours peer still forwards the command line. True, or either switch, skips forwarding. A Foreign peer still returns runAlone before the preference is read at all. A test should pin these three cases, and if the construction order allows it, also the case where prefs_ is empty.